On the Windows build, Qt has no SVG module, so the histogram picture-export test fails when it reads the SVG texts. The one-page PDF save from the window's picture button also goes unchecked there. Both checks matter: PDF export works on every platform, and the SVG content checks should run wherever SVG exists.

Right now the histogram test opens a log, shrinks the window, encodes the picture as SVG, and checks the title text, the header and value counts against the grid. Only at the very end does it save through PictureButton and expect one PDF page. On a Qt without the SVG module the SVG checks fail, and the PDF check never runs. I can't simply skip the whole test, because PDF export doesn't depend on SVG.

So I move the PdfPagesSavedBy check for table.pdf to the front, right after the resize. After it I call the shared QUILLON_SKIP_WITHOUT_SVG macro, which ends the test through ChartPicture::SvgAvailable. I'm doing the same in the scatter-plot test so the two stay consistent. The PDF check should still pin exactly one page. It should also run before the skip, so Windows still exercises the save path. Running it first probably leaves the later SVG checks unchanged, but that is worth confirming.